The streaming JNI path (open, grab into a caller's array, close) has tests for the happy path and for wrong arguments, but nothing covers a camera step that fails. We need to show that a failing grab leaves a `stereo/StereoCameraException` pending and does not print or end the process. After such a failure the stream must refuse further grabs and only allow closing. A failing close must still give the camera back. The tests also need to stop leaving the camera held when an assertion bails out early, because that breaks every later test.

Today each streaming test calls `openStream`, checks the handle with `ASSERT_NE`, and calls `closeStream` at the end by hand. If an assertion returns early, the close never runs. The next test then finds the camera held and gets `IllegalStateException` from its open. That failure points at the wrong test. Before I add tests that deliberately inject failures, this has to be fixed. Otherwise one broken expectation cascades through the suite.

My fix is a small scoped holder in the test file, `OpenStream`. It opens in its constructor and closes in its destructor when the handle is non-zero. It also has an explicit `close()` that zeroes the handle, so a test can still close at a chosen point. The close's own exception stays pending on the fake env, where the test can inspect it. I prefer this to a fixture `TearDown`, because some tests open more than one stream in nested scopes. The size-range test opens the largest stream, then a 1 x 1 stream plus a refused second open, then reopens. Scopes express "closing gave the camera back" directly. Copying is deleted so two holders never close the same handle.

The first new test injects `flycaptureGrabImage2` through `SIMCAM_FAIL` using `ScopedEnvironment`, and captures stdout around the grab. The stream session no longer carries a failure policy, and the step checks now just return a `StepFailure`. So the grab should throw instead of printing. The one-shot path still prints and exits, and its header comment says so. The test pins down:
- the stamp is 0;
- the exception class is `stereo/StereoCameraException`;
- the label is `flycaptureGrabImage()`;
- the exact message is "flycaptureGrabImage() reported failure injected through SIMCAM_FAIL.".

A second grab on the same handle must give `IllegalStateException`, with a message naming "failed at flycaptureGrabImage()". Closing must leave nothing pending, because `closeSession` skips the checked steps once `failedStep` is set. The array must stay all -1, no critical section may be left open, and no JNI call may happen with an exception pending. Finally, a fresh 1 x 1 open must succeed, which shows the camera hold was released. The fake env has to expose `exceptionLabel` and `exceptionMessage` for this; I need to check it records both.

The second new test injects `flycaptureStop`. The open succeeds, and closing leaves a `StereoCameraException` labelled `flycaptureStop()`. After the scope ends, a new open still works. A close that reports failure must not keep the camera turn. Otherwise one bad stop would lock the camera for the life of the process.

I also simplify the in-place grab test to three RGB frames and drop the HSV alternation. The filling of planes now sits behind a shared planes fill. Mode coverage probably belongs with that fill's own tests, though I should confirm HSV is covered there before relying on it. The `hsvMode` constant goes away, and the clean-critical-sections count follows the frame count down to 3. The roughly 15 fps stamp spacing check and the "nothing allocated on the Java side" check stay as they are.

The wrong-array test keeps its expectations: an `IllegalArgumentException` for lengths 0, one short and one long, and for a null array. Nothing is pinned for any of these, and a good grab works afterwards. It just loses its manual close to the holder.